Each synchronous command dispatched right after another costs a thread wake-up on the dispatcher's command thread, which adds latency to back-to-back calls. Those calls should run without that wake-up, still one at a time in submission order. Commands still queued must still run when the dispatcher is destroyed.

Today the dispatcher hand-rolls its command thread. `command_thread()` sleeps on `queue_cv_`, pops a `Queued` entry, runs it, releases its payload outside the lock, and goes back to sleep. Every synchronous `dispatch` therefore has to notify a sleeping thread. The destructor sets `stopping_`, drains the queue and joins, and only then does `pool_` finish the async tasks. I could add a spin to that loop, but `WorkerPool` already has the same queue and drain-on-destroy logic. So I'll give `WorkerPool` a short spin, used by async tasks too, and make the command thread a `WorkerPool` whose core and max threads are both 1, which keeps one-at-a-time submission order.

It must be declared after `pool_` so that it is destroyed first. That way a queued synchronous command still finds `pool_`, `states_` and `panic_` alive, and the destructor can become the default. The spin length comes from `options.pool.spin`, and 0 turns spinning off. Tests should pin down submission order of synchronous commands and that queued synchronous commands run at destruction.